The flow-level payment outcome header pulls in the response record types of both the direct flow and the web-view flow. The shared outcome code therefore depends on both flows, and anything that only needs outcomes, or only one flow, compiles against both. The outcome layer should depend on neither flow's records. Each flow should still turn its own accepted and refused records into a payment outcome, and callers should keep calling `paymentOutcome` on a record. The resulting outcomes, including how journal refusals are treated, must not change.

Today the outcome source file has two internal helpers, `paid` and `refused`, in an anonymous namespace, along with `recorded` and `nameOrNull`. Four exported `paymentOutcome` overloads take `DirectPaymentResponseOK/KO` or `WebViewPaymentResponseOK/KO`. Each one only passes the flow kind, `record.code`, `record.desc` and, for the accepted ones, `Ds_AuthorisationCode` to a helper. Because the overloads are declared in the outcome header, that header has to include both flows' response headers. That include is the whole source of the coupling. The records add nothing beyond those few fields.

One option is to forward-declare the four record types in the header. That hides the includes from users, but the library source still needs the complete types, so the flow layer stays tied to both flows. I'd rather make the two helpers public, taking plain arguments: the flow kind, code, text, an authorisation code for the paid case, order, amount and an optional journal entry. The record-specific overloads then live next to each flow as inline functions in that flow's delegate header, which already includes the outcome header. `paid` and `refused` are too vague for exported names, so they become `paidOutcome` and `refusedOutcome`, get `VANTO_EXPORT` declarations with `entry` defaulting to nullptr, and gain documentation. The inline overloads need no export macro because they only call exported functions.

In the source file I close the anonymous namespace earlier, before the two builders, and move `nameOrNull` up inside it. That way `recorded`, `standingAfter` and `nameOrNull` stay internal while the builders get external linkage. The bodies stay as they are. In particular, `refusedOutcome` still drops `entry` when the code is `PaymentJournal::kRefusalCode` or `kDuplicateOrderCode`, since those refusals sent nothing and the entry for that order belongs to an earlier payment. The inline overloads have to pass the same flow kind the old ones did: web for the WebView records and direct for the Direct ones. The delegate headers need `<string>` and `<utility>` for `std::string` and `std::move`. The web delegate header probably gets the record types through something it already includes; that still needs a check.

Once the outcome header stops including the response headers, every file that called `paymentOutcome` through it has to include the relevant delegate header instead. I know of the CLI source and the outcome tests. Any other caller, and any file that used the outcome header to reach the record types indirectly, still needs a look, and a full build will show which ones remain.

Tests should pin down that each of the four record overloads gives the same outcome as before: verdict, flow kind, code, text, authorisation code, order, amount and standing. They should also check that a refusal with either journal code ignores the supplied entry, while an ordinary refusal uses it to set the standing. A direct test of `paidOutcome` and `refusedOutcome` with plain arguments would show that the outcome layer can now be used without any flow record type.